Each capture filter test file keeps its own identical helper that looks up a filter's class object in the filter template table. This copy-pasted glue drifts easily. The library itself should offer a way to get the three filters' class objects in-process, and the tests should use that instead.

Right now this concurrency test, the families test and the reference-comparison test each define a file-local InProcessClassObject. It forwards to GetClassObjectFromTable with kFilterTemplates and std::size(kFilterTemplates). CTestGraph::Create takes it as the class-object callback. The helper is the same in every file, and it means each test has to know about the template table. So I am moving it into the filter library as GetFilterClassObject. I declare it in the header next to kFilterTemplates, with a comment saying it covers the three filters but not the property page, which needs a window system. I define it in the capture filter source, which now needs <iterator> for std::size.

Another choice would be a shared test-support header. But linking the filters into a process without going through the server is a real use, not only a test one, so the function belongs with the library. The behaviour stays the same, because it is the same table lookup. An unknown CLSID still gets whatever GetClassObjectFromTable returns. Each test just swaps the callback it passes to Create. The existing tests already check that creating and connecting a graph with each filter CLSID returns S_OK, so they cover this.